Today SIGPIPE is only ignored once the shutdown handler is installed, so a command that writes into a closed pipe earlier (help text, usage errors, log lines) can die from the signal. Every command should survive a closed pipe from the first write, and the programs we start should still get the default SIGPIPE behaviour.

At present install_shutdown_handler does two jobs. It installs the handler for SIGINT, SIGTERM and SIGHUP and starts the "ctrl-c" thread, and at the end it calls signal(SIGPIPE, SIG_IGN). That call only happens on the success path of a function meant to run once per process. Anything main writes before that point, such as parse_cli output, help or usage errors, still has the default SIGPIPE action, so a write into a closed pipe kills the process and replaces the exit status the command would have set. SIG_IGN also has a second problem: an ignored signal stays ignored across exec, so systemctl or the read-only setup's shell would start with SIGPIPE ignored.

I am splitting the SIGPIPE part out into its own call, ignore_broken_pipes, and making it the very first statement in main. Instead of SIG_IGN it installs a handler that does nothing, with SA_RESTART. A caught signal is reset to default on exec, while the write that raised it still fails with EPIPE. Its header comment needs updating so it no longer says it ignores SIGPIPE. A test should check that a write to a pipe with no reader returns EPIPE and does not kill the process, and that a child started through exec sees SIGPIPE at its default action.